When the sign-in window runs in Chinese, the right-click edit menu on its input fields (Undo, Cut, Copy, Paste, Select All and so on) still shows Qt's built-in English texts. Those menus should read in the run's language, like the rest of the window.

The CKrevolRegistDlg constructor already prepares app-wide state before loading its pictures. It turns off quit-on-last-window-closed and installs the embedded font. Our own strings follow the UI language, but nothing loads a translator for Qt's own catalogue. So the standard context menu that QLineEdit builds with createStandardContextMenu keeps its English defaults. I'll call a helper from ui/qt_texts.h, installCatalogueTranslator, right beside installEmbeddedFont. That way it is in place before any field or menu exists. I could translate each menu action by hand in the dialog, but the menu is rebuilt on every right-click and its action set depends on the Qt version. Loading Qt's catalogue covers all of it.

The helper probably has to react when setUiLanguage switches languages, and that needs checking. The test sets Chinese, builds the menu for field 1, and switches back to English before asserting. Each non-separator action's text must contain a CJK character, and the menu must not be empty.